Backup node URLs given on the command line lose any user name and password written into them. The miner connects to each backup with empty credentials, so a backup that needs authentication can never be used when the primary fails. Credentials embedded in a backup URL should be honoured.

Right now node_link_settings puts the primary node in with options.rpc_user and the password from options.rpc_pass. Every entry in options.backup_nodes goes in as NodeAddress{url, "", ""}, and a comment there says this holds only until the node link can read a URL's user information. Any credentials in a backup URL stay inside the URL string and are never sent as user and password. The node link now has backup_node_address, which takes the URL apart into its address and credentials. I want to call that rather than parse the URL here a second time, so the splitting rules live in one place. The display side is moving onto terminal_text at the same time, which fits: URLs shown to the user go through one gate.

A test should check several cases. A backup URL with user:pass@ should yield a NodeAddress with those credentials. A URL with no user information should still yield empty user and password. A user with no password, and percent-escaped characters, are probably worth checking too. I still need to look at whether backup_node_address leaves the password out of the stored URL, so it does not reach the terminal.